The read-failure test for the GVRP dialog is flaky. When the switch goes silent in the middle of Refresh, the dialog reports a failure for the GVRP port settings, but it sometimes reports the trunk groups instead. Both answers are correct, because the trunk walk beside it may still be running when the switch goes quiet. The test should accept either message as the only box shown, and it should still reject anything else and any write.

Each ReadCase lists the message boxes the dialog must show, in order, and the loop compares BoxRecorder's texts to that list exactly with EXPECT_EQ. For the GVRP case the list is the single message Again("The GVRP port settings"). The dialog runs the GVRP walk and the trunk walk side by side. When the simulator silences the switch partway through, whichever walk times out first is the one the dialog reports. That order is a race, so an exact comparison sometimes sees Again("The trunk groups") and fails even though the dialog behaved properly.

I'd rather not force the order in the simulator or the dialog. The dialog is allowed to report whichever walk fails first, and the test should say that. So I give ReadCase one optional alternative message list, orBoxes, defaulting to empty so no other case changes. The check skips the strict comparison only when orBoxes is non-empty and the recorded texts match it exactly. In every other situation it still runs EXPECT_EQ against boxes, so a failure prints the primary expectation. A separate alternative list is narrower than loosening the comparison into a set or prefix match, which would also let through extra or missing boxes. The GVRP case gets a comment explaining why two outcomes are valid.

The check that no SET request goes out stays unconditional, so either path must still write nothing. I'm also rewording the CutShort comment. It said "first step", but SilenceAfter is keyed to the step answered from askedFrom, which is not necessarily the first.